The simulated Quendal device reads its state file through the shared unambiguous-JSON parser in the common area. Firmware code like the simulated device should reach nothing above the frame layer. The parser should be available to it from there, with state-file loading and its error messages behaving exactly as before.

SimulatedQuendal::LoadState parses the saved state with common::ParseUnambiguous. It turns a Json::parse_error into "it is not JSON (damaged or cut short)" and a common::RepeatedKey into "it is ambiguous: " plus the message. The parser exists so that a repeated member name gets refused instead of silently resolved. The trouble is only where it sits. The device is firmware, and firmware should depend on nothing above the frames. I'm moving the header to hart/unambiguous_json.h and its namespace from common to hart, and updating its comment to give the new reason for its placement.

A forwarding header left in common would keep the host compiling untouched. It would still leave two names for one thing, though, so I'll update the callers instead. Those are the host's dataset parsing and the web API's ParseDataset, both of which only change the include and the namespace. Any other callers still need a look.

Behaviour must not move. A test should load a state file with a repeated key and check that the ambiguity message is still reported, and load a truncated file and check that it is still called damaged.